Buttons in the assistant's step forms run their actions even while another command is still busy, for example inside a progress, dialog or drag with its own event loop. This lets actions nest unexpectedly. Step-form actions should be refused while another command runs, and the menu commands must keep working.

Today AddButton wires each button's clicked signal straight to its callback. The "Auswahl" button has no handler of its own in the base form, so each step connects TakeButton() itself: the start form calls TakeTemplate and the layout form calls Take. A click that arrives during a nested event loop therefore starts a second action inside the first one. I want every form action to pass through one hook that the main window can set to run it as a command, probably through RunAsCommand, which refuses while another command runs. When the hook is empty, the action simply runs. The base form gets a virtual Take, and the "Auswahl" connection moves there so the steps stop wiring it themselves.

Some buttons call something that is already its own command, so AddButton gets a guarded flag that defaults to true. Callers can turn it off so the guard is not applied twice. Menu commands such as FileNew, FileOpen and LayoutAssign currently click step buttons. Once the guard is in place, those clicks would be refused, because a command is already running. The handlers should call OnNewLayout, OnOpenLayout and Take directly instead. The arrow buttons, the preview checkbox, the cut popup items and the template drop also go through Run. A test should check two things: a button click is ignored while a command runs, and LayoutAssign still performs the take.